The list chooser that ChooseFromList shows for the text filter and the Linux clipboard mode has no automated checks. Its promises are untested: buttons in order, each label shown whole, arrow, Tab, Enter, Escape and close-box behaviour, staying on top, and returning 0 for no choice. A long title can end up cut off in the caption, and a label containing "&" can turn into a mnemonic instead of showing as written. I want tests that cover the window's layout and keyboard and mouse handling, at normal and scaled DPI, so regressions surface before users see wrong or clipped choices.

This test program already drives the format chooser. Each entry in kCases goes through RunCase, which starts a driver thread, waits for the chooser window and acts on it while the main thread sits in the modal call. The program can also run as a child at another DPI. In that mode it returns through FinishReport right after the cases. The helpers I need already exist for that work: WaitForOwnWindow, PressKey, PressKeyWith, PressChooserButton, ChildrenInOrder, ClientSize, RectInClient, ToPhysical and g_dpi. I will use the same pattern for ChooseFromList rather than building a separate harness. The list chooser is modal too, so its answer can only come back while a second thread works the window.

I'll make a table of list cases, each with a title, an action and an expected answer. Every case feeds the eight notation labels the demo tool also uses. I'll run the table in both the child and the parent so that layout and keys are checked at scaled DPI as well. When g_dpi differs from kBaseDpi, the driver thread has to be per-monitor aware, otherwise the rectangles it reads would be virtualised. The key sequences pin down the documented movement. Down, Down, Enter gives 3. Escape gives 0 even after moving. Up from the first button wraps to the last, Tab wraps forward, and two Shift+Tabs land on 7. Space presses the focused button. A click on the sixth gives 6. SC_CLOSE gives 0. Keyboard input only reaches the window when it is in front. If it isn't, I post WM_CLOSE, so a failed foreground check ends the case instead of hanging the run. After each call I also check that no window with that title is left over.

The window checks come from the header's contract and the classic chooser's proportions. I check the class name, the title, WS_EX_TOPMOST, and that there is no sizing border or minimise/maximise box. The client height is 8 + 24 per button at 96 DPI, scaled. Buttons start at a 4-pixel margin, stack top to bottom and span the column. Horizontal centring compares the frame's left edge with SM_CXSCREEN.

For "label shown whole" I measure each button's text in the font it reports through WM_GETFONT, in physical pixels. I then require the text plus twice the padding to fit the button. An estimate from a fixed character width would pass or fail for the wrong reasons. That means the header needs a padding constant, kListLabelPadding, shared by the layout code and the test.

The long-title case and the empty list run only in the parent, because DPI adds nothing to them. For the title I measure the text with lfCaptionFont from SPI_GETNONCLIENTMETRICS, since that is the font the system draws the caption in, and require the client area to be wider. That is a lower bound, not an exact width, because the caption buttons' room depends on the theme. The same case covers "R&B": the button's text must read "R&&B" so that the ampersand is drawn and not taken as a mnemonic. An empty label list must return 0, and by the header's contract it shows no window.

Alongside the tests, the header needs the new class name and the padding constant, and probably the layout function the shell will use. The demo tool gets a --list option so the chooser can be looked at by hand. Filling the labels with std::begin and std::end needs <iterator>.